The name table keeps two separate copies of the "take a name" and "become a redirect" bookkeeping: one used while crawling and one used when replaying the journal. They have already drifted apart. Replay accepts a redirect from an address to itself, and the renamed count can come out differently after a reload than during a crawl. I want a restart to rebuild exactly the state a crawl would have built. I also want the public interface cut down to what the crawler actually uses.

Today `TakeName` and `Replay` each move the current name into `former`, set `renamed`, clear `stored`, call `Redirect` and update `m_holders`. The redirect case is repeated the same way. The copies differ in small ways. Only the live path bumps `m_renamed`. Replay's 'N' branch marks the entry renamed whenever it had a redirect. Replay's 'R' branch never rejects a target equal to the entry's own hash. `Reserve` and `Rename` are also two public doors over almost the same work.

I'll pull the shared work into private helpers. One has an entry give up its name or the redirect it stood for, since links written with either need mending. One hands it a new name. One points it at a target. `TakeName` and both `Replay` branches will call these, so there is one definition of what a rename means. `Reserve` and `Rename` will share a single private routine that differs only in whether the current name is kept. Replay will drop a redirect whose target is the key itself. `Read` resets `m_renamed` before counting renamed entries, so replay's retirements count once per address, as a crawl's would.

`HolderOf`, `WasRenamed`, `Size` and `AnyRenamed` appear to have no callers outside tests. I'll remove them, and probably `CLinkIndex::PageCount` too. The tests should then go through `NeedsMending` and `UrlOfName`, which already seem to exist. The crash test should check that the half-written line's key is absent rather than count entries. Tests should pin down that a renamed address still needs mending after a reopen, and that former names stay reachable by URL.